Building compare records from a scanned file list copies every file's name and folder string. The scan list is not needed after this step, so the copies only cost time and memory on large trees. The strings should move into the records instead.

Right now AppendCompareEntries takes the scanned list as a const reference. For each TFileType it copies FileName and Path into a new TFileEntryCompare, along with size, dates and the listed write time for files that are not links. On big scans that means one pair of heap allocations per file, and I expect the source list is probably thrown away soon after. Moving the two strings avoids those allocations. The parameter has to become non-const, and the header comment should warn that names and folders are moved out, so no caller relies on them afterwards.

I still need to check every caller to confirm none reads FileName or Path from the list after this call. Size, DateM and the other scalar fields are still copied, so they stay readable. A test should check that the records get the right names, paths and order.